When a write to a trace log file fails once, for example because the disk is briefly full, every later record for that file is silently lost for the rest of the process. A single failed write should cost only that record. Logging should resume with the next record once writing works again.

Today `FileLoggerOutput` holds a plain `std::ofstream` and bails out on `if (!mFile) return;` before each record. The same pattern is in `TraceSys::WriteLogRecord` for the boot and app logs. A failed write sets the stream's error state, and nothing ever clears it. So that check turns one bad write into a permanent drop. I want one small wrapper, `TraceLogFile`, that all three files share. It should have `Open(path)`, which truncates as before, and `Write(message, suffix, flush)`, so the open-and-write logic lives in one place. Patching each call site to clear its stream would mean three copies of the same recovery code.

Some behaviour must stay as it is. A file that can't be opened still drops every record, and the class comment should say so. It should also say that a failed write is retried at the next record. `FileLoggerOutput` keeps its trailing line feed and its optional flush. The boot and app logs write no suffix and always flush. In the header, `mFile` changes type, and the wrapper's header has to be included.

A test should make a write fail and then succeed, and check that the later record lands in the file. It should also check that an unopenable path quietly drops records.